Connect and import currently run on the window's thread and keep the UI alive by pumping events. The user cannot stop a long apparatus import or a slow Connect once it has started. The window should stay responsive during that work, and the user should be able to cancel it. The program should also be able to ask the user yes/no questions during the work.

Today the view interface offers processEvents, which the controller probably calls inside its long Connect and import loops so that the window can repaint. That pumping re-enters handlers, which is presumably why a re-entry guard exists. The Dialogs interface can only show an OK-only message, so no step can ask the user anything. I am moving the work onto a worker thread behind an executor. Dialogs and view updates get marshalled back to the window's thread, and the worker waits on dialogs. With that, processEvents has no purpose, so I am dropping it from the view. The interface then needs a way to show and hide a Cancel control while Connect or an import is running. It also needs a question call with Yes as the default button that returns true for Yes, so the worker can ask things like whether to continue.

Every MainView and Dialogs implementation has to follow. frmMain gets a Cancel button bound to Escape. QtDialogs gets a Yes/No box. The test fakes record cancelVisible and the questions asked, and return a configurable answer that defaults to Yes. Tests should pin down three things: Cancel is visible only during Connect or an import, questions come through with the right text, title and icon, and a No answer is honoured. The controller's cancel handling still needs a close look, for example whether Cancel hides again when work fails partway.